Loading a file that holds Ctrl-Z bytes in many places, such as a binary file opened as text, costs more than it should. Every piece containing a Ctrl-Z is scanned a second time, even though the file ends at the first Ctrl-Z and every later piece is thrown away. Only the piece holding the first Ctrl-Z should be scanned again. The resulting lines and the cut point must stay exactly as they are today.

In LineList::fromBytes, each parallel worker scans its piece with scanBytes. If that piece has a Ctrl-Z, the worker cuts the piece at the Ctrl-Z and scans it again, and every worker records where its piece ends in a separate ends vector. Afterwards the code takes the first scan with hasCtrlZ, sets size from ends, and erases every later scan. That means each piece after the first Ctrl-Z piece that also holds a Ctrl-Z is scanned twice and then dropped. The ends vector also exists only to carry that one cut position out of the loop.

I plan to pull the piece slicing into a small lambda so the parallel loop does just one plain scan per piece. Once the first Ctrl-Z piece is found, I rebuild that single piece, cut it at kCtrlZ, scan it again serially, and derive size from the cut view's offset within bytes. Only one piece is ever scanned twice, and the extra vector goes away. This only works because the pieces after the cut are erased anyway, so scanning them fully is all they need. The serial rescan covers at most kPieceBytes, so it costs little.

One detail differs. The old code forced hasCtrlZ back to true on the rescanned piece. Scanning the text before the first Ctrl-Z probably leaves the flag false. I need to check whether anything after this point reads hasCtrlZ, for example to tell the user the file was truncated.

Edge cases to cover:
- a Ctrl-Z as the very first byte
- a Ctrl-Z as the last byte of a piece
- a Ctrl-Z inside the final short piece
- files with no Ctrl-Z at all

Tests should cover all of these, plus a file with Ctrl-Z in several pieces. They should pin down the line count, the contents, and the size cut at the first Ctrl-Z.